Several single-page reports, such as receipts and notices, each define their own inline or file-local rows callback that yields one empty row. The same few lines are copied in several places. One shared definition in the report layer should serve all of them, so the behaviour cannot drift between copies.

This receipt declaration sets `.rows` to a lambda that fills the MapSource with a single empty QVariantMap and returns true. The supplier notice report has the same lambda. Another report file keeps a file-local `oneRow` with that body. The duplication exists because the report module has no helper for pages printed once, so each declaration rebuilt it. I am adding `Report::oneRow` beside `queryRows`, with the same signature as `Declaration::rows`, and pointing all three declarations at it. I am also dropping the file-local copy so the name does not shadow or clash with the shared one.

Making it a free function matches how `queryRows` already sits in the module. A default on Declaration when `rows` is empty would be a larger semantic change and would hide intent. Behaviour stays identical: one empty row, no error set. Existing report tests should still render each receipt or notice exactly once, which pins down that the page prints once over one row. Other single-page declarations may carry the same lambda and still need a look.